Turning a character back and forth should leave its body with one solid fixture owned by that character. Repeated direction flips must not pile up extra fixtures, which would distort collisions and waste physics work over a long run.

The existing test for a turn that goes past a tenth of a push already checks the body's fixtures after one flip. It confirms that each fixture is not a sensor and that physicsOwner maps it back to the character. It says nothing about how many fixtures are left after many flips. If a turn rebuilds the mirrored shape, and I think it probably does, the old fixture has to be destroyed before the new one is attached. A single flip cannot tell replacing apart from adding, so that is the case to pin down.

I extend the same test instead of writing a new one, since its setup already puts the character on a body. I alternate setMoveDirection between (1, 0) and (-1, 0) a hundred times. Then I expect GetNext() of the first fixture to be nullptr, which means exactly one fixture remains. Alternating matters because flipping the same way twice might not rebuild anything.